The main window looks up its remote serial port by name on every call. That includes the communications timer, which does it on every tick just to hand queued bytes to the port. The same per-tick name lookups happen for the CPU load label and the time code display. The work is small but pointless on hot paths. The window should find these objects once and use them directly after that. Shutdown, goodbye and queue-draining behaviour must stay exactly as it is today.

Today `portNamed(this, "Com1")` calls `findChild<serial::Port *>` with the object name. Four places use it: `ComTimer_Timer`, `waitForComQueue`, `stopInputs` and `Form_Unload`. The timer one is the hot path, because it only wants to pass the port to `m_comSender.tick(*com1, 10)`. The ports are created in `buildServices`, get their object names there and are parented to the window. So that is where I record the one named Com1 in a new `m_com1` member. I won't look it up again later, for example at connect time, because the creation point already has the pointer. A small `remotePort()` accessor returning it replaces every `portNamed` call. Once nothing uses the helper, it goes, though I still need to check that nothing else in the file depends on it.

The port is a child of the window, so it lives as long as the window does. A raw pointer is probably fine, since the unload and shutdown paths run before the window is destroyed. If I doubt that, a `QPointer` would be the cautious choice. If Com1 is never created, the member stays null, and every caller already handles null. The `isOpen()` checks in `Form_Unload` and `waitForComQueue` stay as they are. The header needs the member and the accessor. The CPU load label and `pnlMTCTime` get the same one-time lookup in their connect functions. A test should pin down that a timer tick reaches the port created as Com1, that nothing happens when no Com1 exists, and that `stopInputs` still cuts the `received` connection.